Searching a long document for a phrase that sits far away freezes the viewer. The search runs on the GUI thread, so timers stop, the window doesn't repaint, and the progress dialog barely updates. Searches should run alongside the event loop, be cancellable and resumable, and still land on the same hit.

Today findInDocument walks every page in a single pass. The progress callback returns void, so it can only report. It is called for every further page, before that page is searched, and it cannot stop the walk. The view calls this from find with a local progress dialog. The whole document gets scanned while the event loop waits. I'd rather not make the driver thread-aware. Instead I let the callback return false to stop. The outcome then records stoppedAfter, the last page looked at. A new request can take that page as resumeAfter, with the visited count as visitedBefore. When resuming, the first page is skipped and the step counter starts at visitedBefore, clamped to the page count. That keeps the "each page at most once" bound. The callback now fires only after a page has been searched, or passed over, without a hit. So a stop never drops a hit.

The view side needs a worker and cancellation. Cancellation is needed on reset, on file change and in the destructor, and each must wait for the thread. Case-insensitive matching builds its own collator per thread. Tests should wait for the search to finish and check three things: timers fire while it runs, the progress dialog shows once, and the hit matches the one a direct, unthreaded findInDocument call finds.